Launching the program today only shows an empty placeholder window with a caption. It does not open files given on the command line, and it does not run the real application startup or shutdown. Starting it should bring up the actual application: main frame, documents, startup behaviour, with a clean exit code. That lets the desktop build be used rather than merely launched.

Right now main builds a QApplication, names the application and organization, then creates a bare QMainWindow whose central widget is a QLabel with the tagline, resizes it to 1024×768 and returns exec(). Its own header comment says it is a stopgap until the application layer exists. That layer now exists as VantraApp, with InitInstance and ExitInstance, so main should hand off to it. The window, label and title code goes away, because MainFrame now handles the window.

main collects the command-line arguments after the program name into std::string values. It also reads whether Shift is held at launch, since startup behaviour probably depends on it. I construct VantraApp with default options so that it fills in its own clock, UI services and folders. If InitInstance fails I return ExitInstance's code without entering the event loop, which still gives cleanup a chance to run. Otherwise I run exec and then return ExitInstance's code, not exec's. The QApplication local becomes qtApp so the name app is free for VantraApp. A test should check that a failed InitInstance skips the event loop and still ends through ExitInstance, and that argv[0] never reaches the argument list.